The cmail sources are formatted inconsistently. Some functions put the opening brace on its own line, long declarations wrap early, and trailing comments are padded by hand. I want one uniform, tool-enforced style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this header, two things depart from the style the other cmail files are moving to. The `fileName` member of `Attachment` carries a hand-aligned trailing comment with extra spaces. The `buildMessage` declaration is split after `attachment`, although the wider line limit now used elsewhere fits `date` on the first line too. The surrounding files show the rest of that style: braces attached to the function line, short bodies and single-statement `if`s and `for`s collapsed onto one line, and long expressions broken only past the wider limit. I apply the formatter over the whole set rather than fixing spots by hand, so the result stays reproducible.

Trailing comments get a fixed two-space gap and no alignment. Continuation lines of a wrapped parameter list still line up under the opening parenthesis. Only whitespace and line breaks change; no signature, including `buildMessage`'s, may change. So nothing new needs testing. The existing BuildMessage tests should still compile and pass untouched, and that is enough to confirm the reformat changed nothing.